The game object has no mission system of its own, so nothing can track or query mission state during play. CGame needs to own a mission system for its whole lifetime, so that gameplay and UI code can reach missions through the game instance.

Today CGame builds its subsystems in the constructor: the item and skill databases and m_pGraph. The destructor deletes each one and sets its pointer to nullptr. There is no mission object among them, even though mission logic probably needs one central owner that other code can reach. I follow the same ownership pattern. I add a CMissionSystem* member, forward-declared in the header and defaulted to nullptr. I allocate it in the constructor right after m_pGraph, delete it and null it in the destructor next to m_pGraph, and include Mission.h in the source file. A smart pointer would be tidier, but it would not match how the other subsystem pointers here are managed.

There are edge cases. Deleting nullptr is harmless, but if the constructor throws partway, the destructor of the partly built game object never runs. CMissionSystem's own destructor must not reach back into CGame members that are already freed. How missions get loaded and saved still needs a look. A test should check that m_pMissionSystem is non-null after construction and that destruction does not leak or double-free.